When the code search in AS_SZUKAJ_KOD cannot change the index order, seek on the index, or move back to the card it found, nothing is reported. The failures are cast away with (void) and the function carries on. On a damaged index it can then answer wrongly or leave the browser in an unknown position, and the user never learns that the index needs rebuilding. Each such failure should be reported to the user, the index should be marked for rebuild, and the code should count as not found.

At the moment AS_SZUKAJ_KOD discards the results of set_order, seek and go_to with (void) casts. Only the record walks are checked, through store::Writes and RecordWalk::report. If set_order(n) fails, the seek runs against whatever order happens to be active. If the seek fails, found() and eof() may show stale state. And if the final go_to(rec) fails, the function still returns true while the cursor sits somewhere else. The comment saying "a failed read was said above" covers only the read loop, not these index operations.

I want to pass each of these calls through the existing sprawny helper with a local uszkodzony flag. As I understand it, sprawny names the failure and marks the index for rebuild, so returning false is enough. The one awkward case is a failed seek after set_order(n) has worked. The browser's order has already changed, so I have to try to put back the original `order` before returning. That restore goes through pozycja_przegladu rather than sprawny, because the seek's failure has already been reported and I don't want a second message for the same damage. The exact behaviour of pozycja_przegladu still needs a check. At the end, the restore of the browser's order and the go_to(rec) both become checked, and either one failing means not found. I chose early returns over carrying on in a half-positioned state, since a wrong "found" is worse than a miss.

Tests should cover set_order failing in the indexed branch and in the natural-order branch, a seek failure that still restores the order, and a go_to failure after a match. In each case the function should return false and the failure should be reported once.